The Lookup service can run when the dictionary window has lost its search field. That failure should not pass silently or reach the caller as an error. It should be handled and shown to the user as a single alert that explains the dictionary window data could not be set. Users need to know why the lookup did nothing.

The Lookup service opens or reuses the dictionary window, puts the served text into the search field and runs the search. If the field can't be reached, the service probably either gives up quietly or passes an error status back through the services handler. Neither tells the user anything. Elsewhere the app reports control failures through the alert presenter, so Lookup should follow the same convention. It should return noErr, because the request was handled, and raise exactly one alert. I still need to check which path currently loses the error.

The test should pin this behaviour down in ServicesHandlerTest. Open the window with the "DWIN" command and look up kSearchFieldID. Deleting the field's widget is the cheapest way to make the control unusable without touching the nib. Then perform "Lookup" with "water" as UTF-16 bytes. Check that the status is noErr and that exactly one alert is recorded. The alert text should end with " / Could not sec dictionary window data". I'll match on the suffix only, since the part before it probably carries an error code that shouldn't be hard-coded. Using QVERIFY2 prints the actual text when the check fails.